A lossless cut copies the packets into a new file, but the source's tags are dropped. The cut loses the file's title, each sound track's language and title, and the pictures' turn, so players show rotated video sideways. A lossless cut should keep these tags as the source had them.

PacketReader hands out packets, caps and the segment, but nothing about tags. The tags do reach its sink pad as tag events. Because GStreamer keeps those events sticky on the pad, I can read them back at any time with gst_pad_get_sticky_event, stepping the index until it returns null. Each event holds a tag list with a scope, stream or global. I want one call that merges every list of the requested scope into a fresh list, using GST_TAG_MERGE_REPLACE so that later lists win. The list is returned in an owning GstTagListPtr, which is a new alias for GstMiniPtr over GstTagList. When no event has come, the caller gets an empty list of that scope rather than null. The returned list is new, so a caller can store it, and I still have to take care not to free the list I parse out of each event.

Callers come next. CutSound can ask for the stream tags. CutPictures keeps its own stream and file lists. CopyWriter then needs caps and tags for each input, and the file tags go onto the mux through its tag setter. The turn still needs its own MP4 fix after writing. A test should feed a source with a title, a track language and a rotation and check that the cut keeps all three.